Bringing the loudest note to a chosen peak is not an ordinary setting today. In the dialog, "loudest to full" is a one-off command that runs a conversion and moves the volume slider. On the command line the peak is passed beside the adjustments, not as one of them. I want the peak to be a setting like the others, remembered between sessions. It should scale only the Note Ons of the channels being levelled, leaving Note Offs and excluded drums alone. The saved file, the preview and the plot must all show the same result.

Right now the peak travels as a separate `peakLevel` field on the conversion request. The outcome carries a `volume`. `OnLoudestToFull` runs a conversion with `kFullLevel`, puts `outcome.volume` on the slider and commits. So the peak only reaches the preview and the plot indirectly, through the slider. Because of that the paths can drift apart: the preview request takes just the adjustments, and the check path has to pass the peak separately. It is also unclear whether that volume path spares Note Offs and drums the way the levelling does.

I'll move the peak into `Adjustments` as `m_peakLevel`, so every path gets it for free: save, preview, check and the plot reload. The engine then turns it into a gain, which is the peak divided by the loudest mapped Note On. The outcome reports `loudestNoteOn`, `gain` and per-level `noteOnMarks`, so the plot can tell which levels the gain applies to. The menu item becomes checkable and is stored in the profile. The command line rounds the reported gain factor to four decimals.

The edge cases are the ones the test has to cover. A Note On is scaled but a Note Off's velocity is not. Running status (0x3E after 0x90 with no new status byte) must still count as a Note On. With `kAllButDrums`, the drum track stays byte for byte as it was and does not count toward the loudest. The test uses Note Ons of 0x20 and 0x30 with a peak of 0x60, so the loudest is 0x30 and the gain is exactly 2. It checks the written bytes, `loudestNoteOn`, the factor, the recorded levels (pre-gain, with the drum level flagged in its high bit), the marks {1,1,0,0}, and that `ConvertPreview` produces the same bytes as the saved file.